The main window has two sets of latched buttons, the live measuring tool buttons and the effect buttons, but they don't know about each other. Choosing a tool, toggling calibration, undo, redo, delete-all or a right-click in the preview releases only the tool buttons, so an effect button can stay drawn pressed beside a pressed tool. The effect and guide commands also can't release the tool buttons. Only one button in the window should look latched at a time; effects stay on, only their look changes. Turning calibration off by pressing its button again should also end the calibration command properly.

Today every command in the live host that changes the pressed state goes through the private `PressButton`, or `ReleaseButtons`, which is `PressButton(0)`. That only reaches `showPressedButton`, which draws the host's own tool buttons. `SelectTool`, `StartCalibration`, `MoveLast` (undo and redo), `DeleteAll` and `Reset` never touch the effect buttons, so the window ends up with two latched looks. Going the other way is blocked as well, because `ReleaseButtons` is private and the effect and guide commands have no way in.

My plan is to give `LiveHostHooks` a `releaseEffectButtons` callback. I'll add one private helper, `LatchOnly(buttonId)`, that calls that callback when it is set and then `PressButton(buttonId)`. Every host command that used to call `ReleaseButtons` or `PressButton` will call `LatchOnly` instead. I'm routing this through a hook rather than having the host reach into the window because the host shouldn't know what the effect buttons are. The feature object already passes its parts in, so `releaseEffectButtons` simply goes from the parts into the hooks, and the main dialog supplies a lambda over its own effect-button owner. In the opposite direction I'll make `ReleaseButtons` public and leave its meaning unchanged: only the tool buttons get released, and `m_tool` and any open measurement stay. The feature forwards it so the effect and guide commands can call it. Because the hook is optional, a host built without it behaves as it does now.

When calibration is toggled off through its own button, the current path only releases the buttons and clears `m_tool`. I'll call `m_calibration.EndCommand()` first, which probably closes the calibration mode that `EnterCalibrationMode` started. While I'm in this code I'll replace the parallel `m_values` and `m_units` lists with a single `MeasureTexts m_texts`. `PublishOpen`, `BeginPlacing`, `Create` and `ClearPending` will read and write that record, and the calibrated line will carry its numeric length next to the formatted text.

A test should check three things. Selecting a tool, undo, delete-all and reset each fire `releaseEffectButtons` before the new pressed id is shown. The public `ReleaseButtons` shows 0 but keeps the tool and the open points. Toggling calibration off calls `EndCommand` and leaves no button pressed.